Kitchen order panels land in the wrong place when the kitchen mode is first entered, because the kitchen page has no real size until it is shown. Also, once the page that owned the panels is destroyed, the panel slots still hold dangling pointers that can be used later. Panels should be laid out on the correctly sized page, and slots should read as empty once their panels are gone.

Today the panel slots in ScreenState are plain KitchenPanel pointers. ResetKitchenScreen fills them with nullptr, but nothing clears a slot when Qt deletes a panel along with its parent page. After that, CreateKitchenPanel's `!p` check and PanelAt still see a stale pointer. I'm switching the slot type to QPointer<KitchenPanel>, so each slot nulls itself when its panel is destroyed. That means the accessor declared in this header, KitchenPanels(), has to return an array of QPointer. Callers that need a raw pointer still get one through implicit conversion, so PanelOfOrder keeps its KitchenPanel* return. Any code that binds a KitchenPanel*& to a slot has to become a QPointer reference, as in CreateKitchenPanel.

The sizing problem is separate. A page in the stacked work screens is resized only while it is visible, so panels built before the kitchen page is shown get placed against a stale geometry. Rather than resize in every mode switch, I'm adding an event filter on the stack that copies its contentsRect onto the hidden kitchen page on each resize. Tests should check that a slot reads null after the page is deleted, and that the hidden page's geometry follows the stack.